When a corpus store serves the callers of a server rather than its operator, refreshing or checking a source for changes still walks and reads whatever root the source names, wherever it lies. Such a store should walk and read only beneath the operator's folders, which the server supplies, and should keep a root outside them unwalked. A store used directly by its operator should keep reading as it does today, without limits.

Today `check_for_changes` looks up the entry and returns an empty change set for anything that is not a directory entry. Otherwise it builds a `store::FileSelection` from the chunker's `TEXT_EXTENSIONS` and `SKIP_DIRS` and walks the root with no restriction. `refresh_source` clears `last_kept()`, calls `check_for_changes` through the Python attribute, and goes on to read the files. The readers and the other paths that change with this one now consult `beneath::current()`: `stat`, `NamedInput`, the worker pool's `guarded` flag and folders, and bibliography opening. So what is missing here is installing a `beneath::Guard` around the store's own walk. The server sets `_allowed_folders` on the store, a function that gives the operator's folders. I fs-encode each folder into a `Guard` held in a `std::optional` for the length of the call. A store without that attribute gets no guard and behaves as before.

I install the guard in both functions. `check_for_changes` can be called on its own. `refresh_source` calls it through Python, and its later reads happen outside that call and need to be covered as well. The guard is per thread, so any work handed to other threads probably relies on the pool request carrying the folders. When `refresh_source` calls `check_for_changes`, two guards end up stacked, and I still need to check that `Guard` nests cleanly. A test should pin down three things. A root outside the allowed folders is kept unwalked. A link inside an allowed root that leads out of it is not followed. A store without `_allowed_folders` still walks and reads its roots unchanged.